The C++ sources don't match the project's formatting conventions. Includes are out of alphabetical order, and short expressions are wrapped even though they would fit on one line. Bring the Percentage entry point in line with the others so formatter checks pass and diffs stay free of layout churn.

In the Vantorix_Percentage file, the include block lists the arguments header before the common guard header and puts the fast_path simulation header ahead of prepared_session, so it is not in sorted order. The float construction for the share is wrapped at an earlier column than the style allows. The other sources are being reflowed the same way: one-line function bodies and aggregate initializers are collapsed, and pointer-to-member declarations get spaced as `Texts::* name`. The cause is probably a formatter configuration with a wider column limit and include sorting that was never applied to these files.

Only layout changes. The include set is unchanged, and so is the count * 100 / kRepetition arithmetic with its double casts, so results from GenericArith::round2 are identical. It's worth checking that no header relies on an earlier include. A rebuild and the existing Percentage tests should pass without modification, and the formatter check should report nothing.